The rendering code's read-ahead of entity views lives in a namespace called acre_detail. The database types it uses sit in acdb_detail, and the file opener sits in drawing_file. These names are opaque and say nothing about what each layer does, so every signature and call site is cluttered and hard to read. The wanted outcome is plain, descriptive namespaces: the rendering helpers, including ViewPrefetch, its viewOf and readNextAhead, and EntityView, in render; the database types and functions in db; the drawing opener in dxf. Behaviour must stay exactly as it is today.

Right now the prefetcher is declared and defined inside acre_detail. Every reference to the database layer is spelled out in full. That covers acdb_detail::Record, acdb_detail::Database, acdb_detail::databaseOf, acdb_detail::TagView and acdb_detail::DrawingText. The logic itself is fine. viewOf waits for the reader, reuses the view read ahead when the text and serial match, and otherwise reads now. readNextAhead plans the next record and skips it unless its length falls between kAheadFrom and kKeepAtMost. The problem is only the naming. These prefixes are noise and tell a reader nothing about which layer owns what.

I am doing a pure rename rather than adding aliases, such as a namespace alias for the old names. An alias would leave both names in use indefinitely, and I would rather move every user at once. So this file's namespace and closing comment become render. The call that was qualified as acre_detail::viewOf becomes render::viewOf. That qualification matters because the member function ViewPrefetch::viewOf would otherwise hide the free function. Every acdb_detail qualifier becomes db.

The other users have to move in the same step, or the build breaks. The header declaring ViewPrefetch needs its namespace and member signatures updated, along with the type of m_text. The entity view source uses parseTagText, extendedDataStart and expectedTagCount, and needs the same treatment. The prefetch tests use drawing_file::open, which becomes dxf::open, and currentDatabase. I will still need to search for any remaining uses of the old names across the project. The database and dxf definitions themselves also have to be renamed. The existing tests should pin down that nothing changed: the read-ahead view matches a fresh read, an edit after reading ahead is seen, and another drawing with the same layout is read anew. They should pass unchanged apart from the names.